Hovering over the main window's controls does not reliably show their tooltips in the program's skinned hint window. The "Add file(s)" button should show "Add file(s) to convert". Controls that only name a hint and rely on the window's hint setting need the same treatment: the device box should show "The device the videos are made for", and the destination label "Click to open the destination folder". The hint should appear in the skinned hint window, not a plain one, so it matches the rest of the interface. Users depend on these hints to learn what the controls do.

The whole program already runs under a headless driver in the test file. There are tests for the splash (borderless, sized to its picture), and RunProgram accepts TStartOptions with an OnReady callback that hands over the main TForm1. Nothing yet checks hints end to end: that resting the pointer on a named control brings up the application's hint window with the right caption. The concern is probably two things together. Controls that carry a Hint but leave ShowHint to the parent form may not take the window's setting. The application's hint window class may not be the skinned one when the program starts normally.

I plan to test it through the real start path rather than by building a form on its own, because that is the only way to catch the hint window class the application really registers. I'll add a small helper that finds a component by name on the main window and moves the pointer to its centre. It processes messages, advances the driver clock by ApplicationHints().HintPause() plus 50 so the pause clearly passes, processes again, and then returns the hint window only when it is showing. If the control is not found or no hint shows, it returns null. The test then keeps an empty string when it gets null, so a missing hint fails the test instead of crashing it.

For the button, I also want to check that the window is a TskSkinHintWindow and that IsWindowVisible on its handle is true. Showing() alone could be satisfied by the framework's own flag without a real native window being shown. For devicebox and skskinlabel1 I only check the caption, since those cases are about the inherited-ShowHint path. Each rest moves to a new control, so the earlier hint should give way to the new one. If the moves between controls don't reset the pause properly, that is a real defect the test should expose.

Inside OnReady I show the main window, do the three rests, and post WM_CLOSE so RunProgram returns 0. The test calls ResetUnit1Globals before and after and uses TempHome, as the neighbouring tests do. It needs the THintWindow, win/Window and skin hint headers. Whatever production code currently fails these expectations, probably the form's stored hint settings or the application's hint window class, still needs a look once the test runs.